The JACK test for a full input queue checks that each lost incoming message is reported exactly once, but it does this by capturing standard output and parsing "MIDI: N incoming messages lost…" lines. That is brittle and racy, because the report can be printed after the capture ends. The test fixture should count the reported losses directly and let the test wait until the report matches the dropped count.

The test plugin now only exposes DroppedInput() from the input client. It cannot see what the client reports about losses. So the test captures stdout, sends tune-request markers until one arrives and the text "the input queue was full" appears, then adds up the numbers it parses out of the printed lines. The input client can apparently route its loss reports to a callback through SetLossReport(fn, user). I'll give PortTestPlugin a RecordLossReports() that registers a static OnLossReport. The callback adds to reportedLoss_ under the existing mutex_ and notifies changed_, the same way midi and sysex are recorded. WaitForReportedLoss(total, timeout) waits on changed_ until the sum reaches total, and ReportedLoss() reads it under the lock.

RecordLossReports dereferences midiIn, so it has to be called once the input is open. I'll say that in its comment. The test then changes: it replaces CaptureStdout with RecordLossReports and loops on markers until one counted 0xF6 gets through, which means no more loss can follow. It then waits for the reported loss to reach DroppedInput() and asserts the two are exactly equal, which catches a loss reported twice.